The window test that checks the form's caption, flags, font and timers compares the font's family name against "Tahoma". That comparison probably does not reflect how the form requests its font, so the check can misfire. It should confirm that Tahoma is the family the form asks for first, and fail clearly if the form names no family at all.

Today Window_CaptionSizeFlagsFontAndTimers asserts form->font().family() equals "Tahoma". That single name may not be the one the form asked for. If the form sets its font as a list of families, or the platform substitutes or resolves the name, family() and the requested list can disagree. The test would then depend on installed fonts rather than on what the form specifies. The stable thing to pin is the requested list from families(), and its first entry is the preferred family.

Calling front() on an empty list is undefined, so I guard it with an ASSERT_FALSE on isEmpty(). The test then stops with a clear failure instead of crashing. The pixelSize check of 13, the window flag checks and the timer checks stay as they are. The shared fixture header is probably gaining a QString PrintTo, so a mismatch should print the family as readable text.